A new block-runner program needs end-to-end tests that run it and check its exit status and its combined stdout/stderr output, the same way the existing runner tests already do. Today that run-and-capture logic sits privately in one test file. It should be shared so both sets of tests can use it without copying it.

Right now the literals test file has its own RunnerOutput struct and a runner() function. runner() builds the xtnrun command line, appends " 2>&1", reads all output through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It never checks whether popen returned null before calling fgets on the result. The new blockrun tests need exactly this logic, aimed at BLOCKRUN_PATH instead. So I am moving it into the shared test header under calvora_test, as runProgram, which takes a full command and returns a ProgramOutput. It will return status -1 when popen fails, and also when the child did not exit normally.

The header now needs sys/wait.h and cstdio, and the literals file can drop its sys/wait.h include. Each test file keeps a RunnerOutput typedef and a thin wrapper that adds --modules, so the existing assertions stay the same. The test to rely on is that the xtnrun and blockrun expectations, both status and exact text, hold through the shared helper.